Plain tab-separated output, such as `list`, copies metadata text from description files straight to the terminal. Only tabs and line breaks are blanked today, so an escape sequence or C1 control in a name or author reaches the terminal and acts on it, for example clearing the screen. Every control character in a field should show as a blank, so that the fields and the terminal stay intact.

`AppendField` converts the text to UTF-8 through `textencoding::AppendAsUtf8`. It then uses `replace_if` to swap only '\t', '\n' and '\r' for spaces. Other C0 controls such as ESC pass through, and so do DEL and the C1 range U+0080 to U+009F. `IsPlainAscii` also accepts 0x7f, because its upper bound is `< 0x80`, so DEL counts as plain. I'm tightening that bound to `< 0x7f` so DEL goes through the same path as the rest. I still need to check what the plain-ASCII path does with text it accepts. That decides whether DEL is actually blanked or just handled like other non-plain text.

A per-char replace can't catch C1 controls, because in UTF-8 they are two bytes: 0xC2 followed by 0x80–0x9F. So I'll write a compacting loop over the appended part. It turns bytes below 0x20 and 0x7f into one space. It turns a 0xC2 pair in the C1 range into one space and skips the second byte. At the end it resizes the string. Checking 0xC2 as a lead byte is enough, because the text is valid UTF-8 at that point. A 0xC2 at the very end with no following byte is left alone.

The test should put ESC and a C1 byte into a description field and expect each one as a single blank. `"Ren\xe9\x1b[2J\x9d!"` should become "René [2J !".